Two of the Kesto test files, the sweep tests and the readings tests, each carry their own identical copy of a helper. It queues an action on the Qt event loop and runs it once the simulated rig has made a given number of steps. Any fix to one copy has to be repeated by hand in the other, and a new test file that needs the same timing would have to paste it a third time. The helper should live once, next to the other shared test utilities such as the rig maker and the received-bytes reader. Every test that schedules mid-sweep actions should use that single version and behave exactly as it does today.

Right now the sweep tests and the readings tests each define a free function, AfterSteps, with the same body. It takes a shared pointer to a rigsim::RigModel, a step count and a std::function. It calls QMetaObject::invokeMethod on qApp with a queued connection, and the queued lambda checks rig->steps() against the target. If the target is reached it runs the action. Otherwise it calls AfterSteps again, which puts itself back on the queue. This relies on the sweep letting the event loop run between steps. Each queued check fires during one of those breaks, so the action lands after at least `steps` steps.

There is no bug in either copy. The problem is that there are two of them, and the comment explaining the idea only sits in the sweep file. The shared test header already holds inline helpers that both files use under the kt namespace: MakeRig, Received, RunKesto, AngleShown. AfterSteps belongs with them. The natural move is to put it there as an inline function, keep the comment, and delete both local copies. It has to be inline because the header is included from more than one test source, and a non-inline definition would break the one-definition rule at link time.

I could put the helper in a separate test-support source file and declare it in the header. The header is already made of inline functions, though, and the body is a few lines, so splitting it out adds a build entry for no gain. I could also leave the copies and just mark them static. That keeps the duplication, which is the actual complaint.

The header needs QCoreApplication for qApp and QMetaObject. I also need to check that it already pulls in std::shared_ptr, std::function and the rigsim::RigModel declaration. It includes functional, and it probably gets the rig model through whatever MakeRig needs, but I should confirm memory is reachable rather than assume it. Inside the helper, the recursive call to AfterSteps resolves within the kt namespace, so its behaviour is unchanged. Every call site in both files has to be qualified as kt::AfterSteps. The local names are gone, and an unqualified call would fail to compile. That is a useful check: no call can be left silently bound to an old copy.

The timing edge cases carry over unchanged because the body is identical. A target of 1 still fires after the first step. The readings test that picks 11 or 10 depending on settleMs still depends on when the event loop runs relative to the settle, and its comment still describes that. If the sweep ends before the rig reaches the target, the lambda keeps requeueing itself for as long as the loop runs. That was already true, and this move neither fixes nor worsens it.

No new test is needed; the existing ones are the check. Every test that schedules a mid-sweep action should pass with the same expected bytes as before. Examples are the stop after `c.stopAfter`, the nested Auto press at step 10, the poll tick at step 100 with its "H" between two runs of 'A', and the progress text captured at step 180. If any of these shifts, the shared version is not behaving like the old copies.